The two position switches in ATime::parseFields take up far more vertical space than they need. Each case holds one short action followed by a break, yet it is spread over two or three lines. The word-layout table and the numeric-layout table should be readable at a glance, one case per line, with no change to how dates are parsed.

Inside parseFields, each token goes to one of two switches on position. For the word layout, position 0 is the weekday and is skipped, 1 goes through monthFromName, 2 is the day, 3 to 5 fill fields[3] to fields[5], and 6 is the year. The numeric layout reads dayOrYear at positions 0 and 2, month at 1, and the time fields at 3 to 5. In both switches any other position returns true. Every case is a single statement plus break, so the current one-statement-per-line form hides how the two tables line up against each other. I am putting each case on one line: the label, its action and its break. That way the switches read as mapping tables. I am not restructuring them into a lookup array or a shared helper. The cases call different functions and write to different targets, including the dayOrYear reference chosen by token size, so a table would add indirection for no gain.

This is a formatting-only change. Case order, targets, the weekday comment and the default return stay exactly as they are. An auto-formatter may be set up to expand these lines again, so that config probably needs a look, or a local formatter-off guard. The existing parse tests for both layouts should still pass unchanged.